When the line drops during a wait and the port is closed straight after, the trace file can lose the note saying why the line was lost. A trace should always record the loss reason, exactly once, ahead of the CLOSE entry, so failures can be diagnosed afterwards.

Today the only place that writes "LOST" is the lambda connected to `SerialDevice::failed` in `Open`. If the failure is first seen through an operation, such as a wait that throws `ReadFailed`, and the caller then calls `Close`, `Close` runs `closing->disconnect(this)` before that handler has had a chance to run. The trace then shows CLOSE with no reason. The handler also falls back to a generic `EComPort(3)` message when the device reports no failure. I'd rather write nothing than invent a reason.

I'll move the note into a private `traceLoss` helper. It writes only when there is a trace, a device, and an actual `failure()`. A `lossTraced` flag, reset in `Open`, keeps it to one note per opening. Both the failed handler and `Close` call it, with `Close` doing so before the device is moved out. An ordinary close with no failure writes no LOST. The header needs the new declaration and flag. A test should pull the line in the middle of a wait and check that the trace holds LOST once, before CLOSE.